Reading a skin file only works safely when the path is an ordinary file. A directory, pipe, device or very large file can hang the program or be read wrongly. Skins should be read only from regular files of bounded size, with a clear reason shown when one is refused.

Today ReadSkinFile calls ReadWholeFile and builds its message from std::strerror, so the skins test expects a directory to be reported as "Is a directory.". I am moving skin reading onto the same bounded, regular-file-only read that config.ini and the language files now use. It refuses anything that is not a plain file and anything over the size limit, and DescribeUnreadFile words the reason. For a directory the message therefore becomes "Not a regular file.", and the skins test has to expect that. It should still check that the stylesheet falls back to the layout sheet and that "none" stays stored.

The failed-write test used a folder named config.ini to block every write. Config reading now treats a non-regular config.ini as an odd file with its own report, so that setup probably mixes a read problem into a test that is about the write. A folder at config.ini.lock also stops every write, root's included. Writers take that lock file, and config.ini stays readable. Whether the lock is taken exactly this way in ProfileFile still needs a look.